This source file does not match the project's formatting style, and other files in the tree have the same problem. Several statements run past the column limit: a constructor with its initializer list on one line, single-line loops, a long range-for header, and a long arithmetic expression. The age-band table is also packed differently from how the formatter would lay it out. Running the formatter over the tree produces noise in unrelated diffs. I want the file to come out of the formatter unchanged, with no change at all to what the sample library builds.

The file builds a sample library. TSampleLibrary fills a setup with age bands, county rates, a QALY dataset and hourly monitor values. Functionally it is fine, but a number of lines are longer than the project's column width, which is probably 120. These include the TSampleLibrary constructor with its whole initializer list, the loop in CountyRates that appends one row per county, the range-for over three tuples in the QALY section, and the seasonal "peak" expression in the hourly values. The AgeBands initializer is hand-aligned at three entries per line, but the formatter fills each line to the limit.

The cause is simply that these lines were written or edited without running the formatter, so a tree-wide format pass rewrites them. The fix is to accept the formatter's output rather than hand-tune around it. I considered wrapping the AgeBands table in format-off markers to keep the tidier three-per-line layout. That would leave an exception future edits have to respect. Letting the formatter reflow it to four entries per line, with the last line holding two, keeps the file mechanically reproducible.

The main risk is changing meaning while only changing layout. When the braceless CountyRates loop body moves onto its own indented line, it must still be the loop's body. When the "peak" expression wraps, the break must come after the multiplication operator so the product stays one expression. Within the AgeBands table, the order and values must stay exactly as they are. Order matters here and in CountyRates because the values come from TSampleRandom in sequence. Any reordering of entries or statements would shift every later random draw and change the generated library. Reformatting must therefore touch whitespace and line breaks only.

The same pass applies to the test files. It wraps long expected-byte expressions and initializer lists and expands a one-line struct. It also reorders standard includes into the formatter's sort order. Alongside that, the test fixtures' TDbObject member is renamed from sql_ to FSql. That matches the F-prefixed member naming this file already uses for FConn, FSql, FGeo and FSetup. Every use of that member in those fixtures has to be renamed consistently, or the tests will not compile. I should also check whether any other fixture still uses the old name.

No new test is needed. The existing tests should pass untouched, since no behaviour changes. The useful checks are that the formatter reports no differences across the touched files, and that a filled sample library is identical to one produced before the change. That second check covers the random-draw ordering.